In the save dialog, a file name typed without an extension always seems to get ".csv", even after the user switches the file type to the Excel workbook filter. Picking "Excel-Arbeitsmappe (*.xlsx)" and typing "tally" should save "tally.xlsx"; under the CSV filter it should still be "tally.csv". A name that already has an extension, such as "tally.xlsx" typed while the CSV filter is shown, must keep it. Otherwise users get a workbook export named as CSV, or have to type the extension by hand. I also want a test that drives the real file dialog.

The save path goes through QtPlatform::chooseSaveFile, which takes a filter string and a default suffix, here "csv". My guess is that it hands the fixed suffix to the dialog, or appends it afterwards, without asking which filter the user has selected. That would explain a typed "tally" coming back as "tally.csv" even with the workbook filter active. I still need to read chooseSaveFile to be sure where the suffix is applied. The likely fix is for the suffix to follow the selected name filter whenever it changes, using the first pattern of that filter, and to fall back to the given default only when no filter applies.

I want the test to use the real QFileDialog and not the FakePlatform, because the bug sits between the dialog's filter combo and the suffix logic, and a fake would hide it. The test is data-driven with three rows. Filter 0 plus "tally" gives "tally.csv". Filter 1 plus "tally" gives "tally.xlsx". Filter 0 plus "tally.xlsx" stays "tally.xlsx", which checks that an explicit extension is not overridden under the CSV filter. The CSV filter lists both *.csv and *.txt, so the suffix for it has to be the first pattern, csv. The expected result is compared as std::optional<QString> against m_dir->filePath(saved).

Driving the modal dialog needs care. A zero-delay QTimer::singleShot on a local QObject context runs once the dialog's event loop is up. It finds the dialog through QApplication::activeModalWidget and waits for it to become active. It then points the dialog at m_dir, and finds the widgets "fileTypeCombo" and "fileNameEdit" by object name, since the real dialog has no public API for them. Calling setCurrentIndex alone emits no activated signal, so I emit activated and textActivated by hand, the same as a click would. Then the test sets the text and presses Return. If the dialog or a widget is missing, the lambda just returns. The ModalDeadline check after the call then reports which waitFor step ran out, instead of the test hanging.

The test file needs includes for QFileDialog, QLineEdit and app/QtPlatform.h, and the two new slots, savedNameTakesTheFilterShown_data and savedNameTakesTheFilterShown, must be declared. The dialog must also be the Qt widget dialog and not a native one, or the child lookups will fail. I need to confirm how chooseSaveFile sets that up.